The texture header wraps two declarations, DecodeTarga and Texture::Upload, across lines even though each fits within the project's wider line limit. That layout no longer matches the formatter's output. Reflow them so the header is clean under the formatter and stays consistent with the rest of the code base.

The header declares DecodeTarga with its defaulted `std::string* reason = nullptr` parameter on a second line. Upload is split the same way, with `uint32_t flags` pushed to its own line. Both splits suit a narrower column limit. Around the project, other code is being rejoined onto longer lines: the FileStream one-line Read body, the Targa test case tables, the pack checks. So the limit is probably wider now, and these two declarations fit on one line each. I join each onto a single line and keep the parameter names, types, order and the default argument unchanged, so no caller or definition is affected.

Nothing should change in behaviour, and I touch only whitespace, leaving the comments alone. I won't add a test. The checks that matter are that everything still builds and that running the formatter again over this header leaves it unchanged. The existing TargaReader tests should keep passing as they are.